Loading a bank only works from a path on disk, because the loader always opens the file itself. Callers that find banks some other way, such as a walk of a folder or drive, have to fall back to bare paths. Loading should accept any bank the project can reference and open, with the same two-pass read as today.

Right now loadBank takes a std::string path. It builds a FileSource from that path, records the path as ttiPath, reads the directory, rewinds, and reads the values. Since the source is hardwired to a file, every caller has to reduce its bank to a string first. Folder and drive listings are moving to BankRef, so they would convert back to paths for no reason. My fix is to have loadBank take a const BankRef&. The ref opens its own ByteSource, and ref.path() fills ttiPath. The walk itself stays the same and still opens the source only once. I'm keeping the existing parameter order, with ValuesToRead last, and I'm renaming the output parameter to `into` in the header so it is not confused with the ref.

Every caller needs updating. The converter tool and the fuzzer can wrap their paths with BankRef::file. The scanner can take its refs from fileSystemBanks(). A test should load the same bank through a file ref and check that the result matches a path load. It should also check that ttiPath equals ref.path(), and that a ref which fails to open still raises the same RunError.